The folder tree's top nodes, "Desktop" and "Local PC", are fixed English text. They can't be translated, so a localized build shows them in English beside translated menus and messages. Both labels should go through the program's translation catalog like the other user-visible strings.

Right now BuildFolderTree passes QStringLiteral("Desktop") and QStringLiteral("Local PC") to NewNode as display text. The keys kDesktopKey and kComputerKey are separate from that text, so the label can change without touching the tree's identity. Other user-visible strings elsewhere in the program are moving to QCoreApplication::translate under the "frmTu_K" context. These two node labels are among the strings still to convert, so they'd otherwise be missed by lupdate.

FolderTree is a widget, so tr() is available. But tr() would file the strings under the class name, and I want a single "frmTu_K" catalog context. So I use QCoreApplication::translate with that context, add its include, and put //: translator comments on the call so translators know which node each string is. The "desk" image name stays a literal because it's an internal identifier, not text. I still need to check whether any code matches on the node text instead of the key. A test should confirm that an installed translator changes both labels while the keys stay the same.